Saving a print job to PDF ends badly when the disk fills up partway through. The PDF writer does not check whether its writes went through. A file cut short by a full disk can therefore be taken for a finished one, and the user gets no error and a broken PDF. In this case the save must fail with an error that names the file and says the disk may be full. Any older PDF of the same name must stay whole. No leftover partial file may remain beside it.

Today writePdf writes to a sibling file named fileName plus ".part". It first probes that path by opening it. It then lets a QPdfWriter built on that path paint the pages, and renames the part file over the target with std::rename. If anything throws, the part file is removed. A failed rename gives an error that names the file but gives no reason. The gap is that QPdfWriter ignores what its writes return. When the disk fills up, the bytes that don't fit are dropped without a sound. Painting then finishes normally, and the rename installs a truncated PDF over the good one.

I'll switch to QSaveFile so that replacing the file only happens on commit. I'll give QPdfWriter a device instead of a path: a small QIODevice wrapper around the save file. Its writeData passes each chunk on to the file and latches a failure whenever a write returns less than the requested size. After the writer goes out of scope, I check that flag and call flush() explicitly. A last short write can sit in QSaveFile's buffer, and commit might not report it as a failure. If either check fails, I throw "写入没有完成，磁盘可能已满" wrapped in the same "无法写入文件“…”" message with the native path. QSaveFile is then destroyed without a commit, which should discard the temporary file. Open and commit failures get fileErrorText. The hand-rolled ".part" handling, the probe and std::rename all go away, and so does the cstdio include.

The temporary file now has a name chosen by QSaveFile, not ".part". So the existing test that checked no ".part" file was left behind should instead check that the folder holds only 明细.pdf. The older test for a failed write already asserts that the folder contains only report.pdf, so it should keep passing.

The new test writes the two-page job once and reads its bytes. It then writes again under a file size limit set to half that size, so the cut lands on whichever write crosses it. The test asserts that an AppError is thrown and that its message contains the native file path and 磁盘可能已满. It also asserts that the older bytes are unchanged and that the folder holds nothing else. The limit helper probably also serves the export tests, which check the same full-disk behaviour.